Only the classic gallery cell builder knows, for one image-list entry, which picture a cell shows, which file is measured, where its link points and what caption goes under it. Other page layouts, probably the Modern page style, need exactly the same answers so every style stays consistent.

Today MakeGalleryCell works out three paths inline. With CopyImages on, the image and shown paths are "gallimgs/" plus the file name, and the measured file sits under the output folder. With ResizeCopies, the original entry is measured instead, and the shown path becomes the "gallimgs/cells/" copy when that file exists. Without CopyImages, all three paths are the entry itself. The link is either the image path or ImageURL with a trailing slash plus the file name. CaptionBlock lives in the anonymous namespace, so nothing else can call it. I will split the path work into a function returning a small struct, pull the link rule out on its own, and close the namespace before CaptionBlock. ScaleImage stays private. That way MakeGalleryCell uses the same pieces, and I avoid copying the rules into a second generator where they could drift apart.

Classic output must not change. A test should cover each CopyImages and ResizeCopies combination, including whether a cell copy is present or missing. It should also check the link with ImageURL blank and with ImageURL set, and confirm that the caption falls back to the file name only when FileNameAsCaption is set.